Formatting across the plot-scanning and startup-report code is inconsistent. Some statements are wrapped early, as if for a narrow line width. Others run past 100 columns, such as the "with public key" return in the grouping helper. A few files also carry stray blank lines. This makes diffs noisy and the code harder to scan. I want these sources laid out uniformly to one 100-column style, with no change to behaviour: the report text, the scan logic and every function signature should stay exactly as they are.

In this file, `AddList`'s parameter list is wrapped even though it fits within 100 columns. The return in `GroupLine` that appends " with public key " plus the key text, truncated to 18 characters with "...", is longer than 100 and needs wrapping. The unrelated-files warning and the password-needed insertion in `DirectoryReportLines` are broken at odd points, so the argument structure is hard to follow. The same pattern shows up in the client sources: the `ScanEntry` declaration, `OpenMinedPlot`, the loop over `DirectoryReportLines`, and the `DirectoryState` initializer. The repeated-warnings file also has extra blank lines after its include. The cause is probably that the code was written by hand or formatted under different settings, not a logic problem.

I'd rather reflow everything in one mechanical pass at a 100-column limit than hand-edit individual lines to taste. Selective edits would leave the next contributor's formatter run producing unrelated churn. The reflow moves only whitespace and line breaks. String literals, concatenation order, the ternaries (`keys == 1`, `data.PasswordNeededPlots == 1`, `keyText.size() > 18`) and the elements of the brace-initialized lists must stay token-for-token identical. I'll double-check the `lines.insert` initializer list still holds the empty string, the count message and the trailing empty string, in that order. I'll also check that the `DirectoryState` aggregate keeps its six fields in the same order.

Since nothing semantic changes, no new test is needed. Existing tests that compare `DirectoryReportLines` output, for example the unrelated-files warning, the password-needed message and a `GroupLine` truncation longer than 18 characters, should pass unchanged. A clean build confirms the reflowed declarations still match their definitions.